The profiling program's typical run always converts every typical statement for all four dialects. Someone profiling one dialect's path under callgrind or perf gets counts mixed with the other three and cannot tell which share is theirs. I want the typical run to accept an optional list of dialect names, comma-separated and spelled the same way as on the command line (sqlserver, oracle, mysql, access), and to run only those. With no list it should behave as it does today. The large and empty runs stay unchanged.

Right now the typical branch loops over bench::functions, runs each `count` times and converts every statement in bench::typical. Nothing lets me narrow that. The output line with the total length and FNV-style hash is what shows a change in output. When only some dialects run, the hash covers only those. That is fine, because it is still deterministic for a given argument list.

I'll take argv[3] as a string_view only when the mode is "typical" and a third argument exists. The large mode already uses argv[3] for its count, so the filter must not read it there. A small predicate decides whether dialect index d is chosen. An empty list means all. Otherwise it splits on commas and compares each piece with tarnvel::dialects()[i].name. This assumes bench::functions and tarnvel::dialects() share the same order and indexing, and that needs a check. If they diverge, the filter would pick the wrong conversion. The loop changes from range-for to an index loop so it can consult the predicate. Splitting by hand over a string_view avoids allocations, which matters little here but keeps the program lean.

Edge cases: an unknown name selects nothing, so the output is "0" with the initial hash. Empty pieces from ",," or a trailing comma never match a real name. The `at <= only.size()` bound lets the final piece be read. I also want to update the header comment to document the optional argument. A quick check should confirm that naming all four gives the same total and hash as giving none, and that one name gives a smaller, stable result.